In the data table of TestUserStore::start_data, the row "a copy whose header names an unknown schema format is set aside" wraps its final column onto a second line. The row just above it, for newer read formats, keeps everything on one line. Rejoin the wrapped row so the table reads uniformly.

Right now the NewerSchemaFormat row splits after the expected count of 2, and setAside sits alone on the next line. Its sibling row for NewerReadFormat has the same shape and keeps setAside on the same line as the rest. The two rows are near twins, differing mainly in the enum value and the title. Leaving one wrapped makes them harder to compare and suggests, wrongly, that the columns differ. Probably a formatter wrapped it at some column limit. I'll rejoin it and match the neighbour. Reflowing every row in the table would only add noise.

Nothing changes in meaning. The streamed values and their order stay the same: home, empty string, 2, Before::NewerSchemaFormat, true, standard, the formatKept list, 2, setAside. So the test data is identical and no new test is needed. If the formatter's line limit is enforced, it still needs a look, because it may wrap the line again.